Two test files each keep their own copy of the helper that reads what a Connections page shows for its rows, and the copies already disagree: one skips hidden rows, the other does not. Both should use one definition so they cannot drift further apart.

Right now the connection page tests define a local shownRows that walks the model's rows, skips any row the table hides, and reports either the TextLabel text of an open ConnectionWidget over the row or the row's DisplayRole text. The main window tests carry a near copy that does the same thing but never checks isRowHidden, so a hidden row would still show up there. That mismatch is the drift I want to stop. I'll move one version into a shared header in the connections test directory and include it from both files, deleting the local copies from their anonymous namespaces.

The shared version should probably keep the hidden-row check, since "what the page shows" is the intent both comments state. I still need to look at whether any main window test depends on hidden rows being listed; if none hides rows, its results stay as they are. The header needs the ConnectionWindow, ConnectionWidget and QLabel includes on its own. Helpers like editorField and the row-widget lookup stay where they are. Existing assertions in both suites should keep passing.